Forgetting a node is slow on a full table. The memory check forgets one node per idea while the table is full, and each time `compress` walks every candidate node one at a time. It then rewrites every line of the table, even when the forgotten node appears in no line at all or only near the end, where learned lines sit.

Make forgetting cheap in these common cases. It must still choose exactly the same node, leave exactly the same table and `lineno`, and print the same trace output when `vsimpout` is set.

`compress` starts with `bestcnt` at 1000 and `bestuse` at `cyccnt` minus 1000, clamped to at least 1. It then steps `n` from `memlrn` to `nodelimit`. A later node takes over only if it is in use, no more used than the current best, and strictly older. When `vsimpout` is set, each node is traced inside that same loop. After the choice it closes up the table from line 0, calling `set_line` on every surviving line. When the forgotten node has no lines, the whole table is still copied onto itself.

For the choice, I keep the traced path as a per-node loop, because it has to print every node. Without the trace, the bests change only at a qualifying node, so the nodes between two candidates can be tested in blocks against fixed bests. `next_forget_candidate` does this, using a branch-free test and an avx2 clone on GCC. It returns the first qualifying node at or after `from`, so calling it again from `n + 1` keeps the exact order of replacement, including the `<=` on `usecnt` and the strict `<` on `lastuse`. Because it indexes with `[]`, I clamp the upper bound to `kNodeCount - 1`. Nodes beyond the table are never in use, so nothing is lost by skipping them.

For the close-up, lines before the first one that mentions the node never move. I find that line column by column with `find_in_column`, narrowing the bound after each column. Then `k` starts at `first - 1` and the copy starts at `first`. With no line, `first` is `last + 1`: nothing is copied and `lineno` ends as `last`. An empty table also falls through cleanly. The test should run the old `compress` as a reference against the new one on random tables. It should vary `memlrn`, `lastuse` and `vsimpout`, and require identical state. The benchmarks should cover the node in the first line, the last line and no line, with no line compared against the line-by-line pass.